In the CheckDetialDlg class declaration, the public, protected and private access labels start at column zero. This does not match the project's indentation convention for access specifiers. They should be indented to match, so the header reads consistently with the rest of the codebase and formatter runs stop producing noise.

The CheckDetialDlg declaration puts its access specifiers flush left, while the members beneath them are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. That is the form a clang-format setting such as AccessModifierOffset of -2 with a four-space indent would produce. This is purely cosmetic and changes no behavior.

I will indent only the three labels by two spaces and leave the member declarations, comments and overrides alone, so nothing moves except the labels. I could reformat the whole file instead, but that would touch unrelated lines and hide the intent. Other headers may have the same flush-left labels and still need a look so the convention is applied evenly. There is nothing behavioral to test. A successful build and a clean formatter check on this header are enough.